The importer cannot read Delicious Library exports (version 1 XML or version 2 property lists) or OnMyShelf JSON exports. Native Ant Movie Catalog .amc files are turned away with a message asking the user to export XML first. People leaving those programs should be able to point the importer at the file they actually have and get their movies, covers, loans and links into a catalogue. A prefix option for movies that have no number of their own should also be honoured. Each new format needs import tests that pin down how fields map and what is counted.

At present, format detection recognises a fixed set of exports. Among them are DVD Profiler, Collectorz, Ant Movie Catalog XML, Griffith and Data Crow. A file that begins with " AMC_" or "AMC_" is refused outright as Ant Movie Catalog's binary form. Nothing handles a Delicious Library `library` XML root, an Apple property list, or OnMyShelf's JSON. A user holding one of these files has no way in, or has to go back to the old program to export again. That is the gap to close.

The detector is the natural place to start. Delicious Library version 1 shows up as an XML root `library` whose first child is `items` or empty, so it can join the existing xmlFormat chain. Version 2 is a plist, and I can only tell it apart by telltale keys near the head, such as uuidString, a CompositeString suffix or asin. For Ant Movie Catalog I will not add a second format value. Instead the detector can set `isBinary` on the result, and CatalogueReader::open can then pick between the XML reader and a new file reader. This keeps the AntMovieCatalog format in one place for naming and reporting. OnMyShelf gets its own enum value and reader.

The binary .amc layout carries length-prefixed strings and an embedded picture. The length fields therefore have to be checked against what actually remains in the file. A truncated file must be refused with "cut off" rather than half-read. Old 2.x headers are refused by version. Text in 3.5 files is Windows-1252, so "Le Mépris" must come out right. In 4.1 the picture sits beside the file rather than inside it. That picture still has to resolve inside the import folder, the same as for other formats.

Field mapping in this test file follows the existing conventions. Lists are joined with " / ". Ratings are scaled to five: 8.5 of 10 becomes 4.5 and 9 of 10 becomes 4.5. A watched date goes into quelto_seen; a movie seen without a date gets "seen", and an unseen one is left null. Extras that have no column go into notes as "Label: value" lines. IMDb ids go into quelto_import_links. Delicious v1 items have no numbers, so the media ID is made from the prefix and gives DL-1 and DL-2. The book in the v1 sample is not a movie and must be skipped. A cover "UUID" that leads out of the folder yields no cover. OnMyShelf's "media://2/../../../etc/passwd" is counted in leftOutCoverCount. Loans keep their lent, due and returned dates, with a null shown as `<Null>`.

Beyond the readers, formatName needs the two new names. The test's importInto helper needs to pass a prefix through, and the command-line path gets the same prefix. The hostile tests also change, because the old "binary form" expectation for AMC no longer holds. Binary plists ("bplist00") still get a binary-form refusal. JSON that is broken, or of an unknown kind, gets a clear message.

In this file I register three slots, deliciousLibrary, onMyShelf and antMovieCatalogFile, and add content-detection rows for each fixture. The tests should pin down the format, the read, added, cover and loan counts, and the field values per record. They should also check note lines, PNG cover bytes, loan rows and IMDb links. Together these cover both Delicious versions, both AMC versions, and OnMyShelf's two items, including its rating and seen handling.